Building a layer is slow on larger drawings. The per-edge walk that assigns each curve sample its parameter spends its time looking up, for every neighbouring pixel it probes, which edge or node that pixel belongs to in the pixel graph's maps. On a full sketch such as a framed 512 by 512 icon scene, with many edges walked one after another over the same window, this adds up. I want layer building to be noticeably faster. The parameters it produces must stay exactly the same, so the curves fitted afterwards do not change.

Right now `build_layer` calls `walk_parameters` once for each edge. Inside it, the `on_stroke` test decides whether a neighbouring pixel belongs to the stroke. It searches `g.edge_of_pixel` for the pixel, and if there is no entry it searches `g.node_of_pixel`. For a node pixel it then checks `edges_of_node` to see whether that node touches the edge. Every probe during the 8-neighbour generation pays for one or two map searches keyed by pixel position. Across all edges this is the hot path, because the same window is walked again and again while the graph stays the same.

The cost comes from the lookup, not from the walk. The walk already keeps its working state in a dense `cv::Mat` of levels the size of the window. I plan to do the same for the ids. Before the edge loop I will lay the edge ids and the node ids out once into two CV_32SC1 images of window size. Each cell gets a sentinel where the map has no entry, and `on_stroke` then reads those images by row and column. I considered switching the maps to hashed containers, but that needs a hash for the pixel type, and it still costs more per probe than indexing an array. It would also touch every other user of the pixel graph. Building the images per edge inside `walk_parameters` would throw away most of the gain, so they are built once per layer in `build_layer` and passed in.

The sentinel has to be a value no real id can take. The minimum `int32_t` is the safe choice even if ids are ever negative. When I fill the images I must skip any map entry that lies outside the window, because the map keys are not guaranteed to fall inside it. I also need to confirm that the walk bounds-checks a neighbour against `rows` and `cols` before calling `on_stroke`. The old map lookup tolerated out-of-range positions, but a `Mat::at` read does not. The same concern applies to the `(-1, -1)` seed used when an edge has no valid seed node, so I will check how the walk handles that seed. The `edges_of_node` lookup stays a map search. It only runs on node pixels, which are few.

The semantics must stay the same. An edge pixel matches only its own edge id, and a node pixel matches when the node lists the edge. A pixel that is in neither map is off the stroke. Since the images are filled from the same maps, the result could differ only if a pixel sits in both maps. Then the edge entry wins, exactly as before.

A test should check that the sample parameters, and so the fitted curves, match what the map-based lookup gives on a realistic multi-edge drawing such as the icon sketch. It should include edges that touch the window border and edges whose seed node is missing.